The sweep dialogs time the unit's required pauses with UI timers that start when the code asks for a frame, not when the frame leaves on the link. This covers the 100 ms after "%K0211" before the sweep request, and the pause-then-set-frequency gaps in the spectrum analyzer. If other frames are queued ahead, the pause the unit actually sees on the wire can be shorter than it needs. Starting, stopping, pausing and setting a frequency should keep their gaps on the wire. A sweep stopped before its start request goes out should never send that start.

Today StartUnitSweep sends the stop-reports command and arms TIMER_SWEEP_REQUEST for STOP_REPORTS_GAP_MS. OnTimer then sends the start request if Scanning() is still true. StopUnitSweep kills that timer and sends the stop request straight away. The spectrum analyzer does the same with TIMER_STOP_REPORTS and TIMER_SET_FREQUENCY. Its base gets a timer id passed through the constructor. All of these timers measure time from when the UI thread wrote the frame to the command layer. Whatever is already queued on the link eats into that time, so the unit can get the next frame too early. That is the real defect, and more timer juggling cannot fix it.

The link already has a SequenceRunner with WHOLE_UNIT sequences whose steps carry a gap after them, so the gap is held on the wire. I'll build the start as a two-step sequence: stop reports with STOP_REPORTS_GAP_MS, then the start request, guarded by a when-predicate on Scanning(). That way a sweep ended before its turn sends nothing. I'll keep its Id in m_sweepStart. Stopping cancels that Id and queues the stop request as its own sequence, which keeps it in order behind what is already on the link. The comment claims that the wire gap after "%K0211" is still held. That probably depends on how Cancel treats a step that has already been sent, and I need to check that in the runner. EndOwnedSweep uses the same path.

A step has to capture its fields when it is created, because the dialog's settings may change before it runs. So SendSweepRequest stops being virtual. Subclasses supply a SweepFields() accessor, and a step-building helper captures its result by value. The timer ids, the OnTimer overrides and the constructor's timer parameter all go away. SweepDialogModel's constructor and StopReportsThenSetFrequency need matching changes, which I still have to check. OnPlotSetFrequency then hands the pause request as a leading step with PAUSE_GAP_MS. EndSweep resumes the reports behind a stop that is still queued. TakeConfirmation must not resume the live reports if the user started a sweep again in the meantime.

Tests should pin down several things. The start request goes out no sooner than the gap after the stop-reports frame actually leaves. A stop issued inside the gap produces no start request, only the stop. Fields are the values from when the step was scheduled. Also, a confirmation that arrives while a new owned sweep runs sends no active-port lists.